When OK is pressed in the settings dialog, the settings file is overwritten even if another program changed it after Quorvane read it. That could be a hand edit, a second machine sharing the home folder, or a dotfile sync. Those outside changes vanish with no warning. Before saving over them, the user should be told and allowed to go back to the dialog instead.

Today frmConfig::cmdOk_Click goes straight to SaveEventList with the wallpaper text, the event dates and descriptions, and the selected event. Nothing checks whether the file on disk still matches what was loaded, so an outside edit is silently replaced. The settings object needs to report this itself, probably through a changedElsewhere() query and a location() for naming the file. The wrapper that forwards to an inner settings object must pass both through, along with readError(), which the session now uses to warn at startup that the file could not be read. I ask before saving and not after, because once the write happens the other program's changes are gone. The question also has to come before SaveEventList, so that backing out writes nothing.

MessageBox only offers a one-button show() today, so I am adding ask() with two answers. The second answer is the one that changes nothing, and Escape and the close button count as that answer too. The prompt names the file and offers "Save Over It" or "Back to the Dialog". Choosing the second one returns and leaves the dialog open with the user's edits intact. ScriptedMessageBox answers from a queue and defaults to the second answer, so existing tests keep passing. Tests should check three things. First, no question appears when the file is unchanged. Second, declining performs no writes and keeps the dialog open. Third, accepting saves as before, and the offered answers are recorded.